Two tests in the movie scenario suite have `t.Start(...)` calls whose line wrapping does not follow the project's formatter style. One is in `AClickEndsOnlyASkippableMovie` and the other in `PreloadStartsTheSoundOfTheWavPlayJustBeforeTogetherWithTheFirstFrame`. Running the formatter over the file produces a diff, which clutters later reviews and can fail a format check. The file should match what the formatter emits, with no change to what the tests do.

In `AClickEndsOnlyASkippableMovie`, the scene string is currently built by concatenating `kScene` with a `SetMovie` line whose skippable flag comes from `skippable ? "1" : "0"`. That expression continues on an indented second line, and the `InputAction` vector hangs under it. In the preload test, the string pieces start right after `kScene +` and the continuation is aligned by hand. The formatter instead puts the first argument on its own line after `t.Start(` when it can't fit next to the open parenthesis. In the preload test it breaks after `kScene +` and aligns the adjacent string literals under each other.

This is a layout-only change. I'll adopt the formatter's output rather than hand-tune another wrapping, because any manual layout would just be rewritten on the next run. The concatenated strings must stay byte-for-byte the same. I should check that no character of the `SetMovie ,,m.avi,0,0,0,0,` fragments, the `",0\nCalc ,,A = 1\nWait ,,99999\n"` tail, or the `WavPlay`/`SetMovie ... ,1` line is lost when lines are rejoined. The same goes for the split between the two adjacent literals in the preload test. No new test is needed. The existing assertions, such as `EXPECT_NE(t.Shown(5, 5), -1)` and `EXPECT_EQ(t.run->Num("A"), 0)`, should pass exactly as before, and rerunning the formatter should then leave the file unchanged.